The winners tables (the full list and the per-prize files) each spell out the same six personal columns for the winner, from Nome through Vendedor, by hand. The reports window works from its own list of those names. Nothing ties these together, so if a personal field is renamed or reordered in one place, the tables and the report stop matching without any warning. I want both table definitions to take their personal columns from the same source the reports window uses. The column layout, names, widths and order must not change, so existing files stay readable.

Today defineTodosG and defineGanhaFields each add the same six string fields by hand, after their own leading fields and before Regional: Nome (60), Endereco (40), Bairro (30), Cidade (30), Fone (60) and Vendedor (30). The reports window works from a list of these personal field names, probably kPersonalFields. That gives three copies of one list. The two table definitions can drift from each other and from what the report expects, and nothing would catch it until a report shows empty or shifted columns.

I plan to add one small file-local helper that walks kPersonalFields and adds each name as a String field, then call it from both definitions in the same spot the six hand-written lines held. The list only carries names, so the widths have to live somewhere. I'll keep them in a parallel array inside the helper, in the same order, so the resulting fields match the current ones exactly. The other option is to make the shared list carry name and width pairs. That would touch the reports window and whatever else reads kPersonalFields, which is more than I want to change here. I still need to check that kPersonalFields really is reachable from this file and that its order is Nome, Endereco, Bairro, Cidade, Fone, Vendedor.

The weak spot is the parallel array. If someone adds a seventh name to the list, sizes[i++] reads past the end of the array. I should at least note that the two have to stay the same length, and ideally add a static_assert tying their counts together if the list's size is known at compile time. A test should build both tables and check the full field list. That means names, types, widths and order, with Regional still last, all identical to the current layout, so that files already on disk still open correctly.